The source does not match what the project's formatter produces at its configured column limit. Some calls are wrapped early, some short function bodies are split, and some lines run too long. Bring every file into line so formatter checks pass and later diffs stay free of whitespace noise.

In this file, the gate-reply callback `OnGateReply` spreads a single assignment over three lines, even though the whole function fits on one line. The call to `manager.DownloadFile` breaks its arguments earlier than the formatter would. This is layout only. The callback still sets `gateAnswered` from `code == 0`, and the download call keeps the same arguments in the same order, ending with `OnFileDone`, `nullptr` and tag 4.

I apply the formatter across the tree rather than fixing lines by hand, so the result is whatever the tool produces at the current limit. The same pass rewraps other code, including the `DownloadFile` definition, `TakeFromPreDownload` in both its declaration and definition, `Saturated`, and some test expectations. Template one-liners such as `Add` and `Find` get broken out. No behaviour or signature changes. The check is that everything still compiles, the existing tests still pass, and running the formatter a second time leaves every file unchanged.